Records with no usable date (time 0, or a marker time such as a year out of range) still land in the per-day table as a bogus day and can widen the earliest/latest reporting period. They also get counted for tracked files on that fake day. Huge byte counts can make the total byte sum wrap around. Undated records should stay out of the period and the day tables, and byte totals should cap at the maximum instead of overflowing.

In classifyAccess, I compute day from ingest::dayNumber(rec.time) and merge it into stats_.days for every access, whatever the time is. The same day goes into each matching TrackedFile's days, and counters.noteTime(rec.time) runs every time. So a record with time 0 makes a day-0 entry, and a marker like kTimeYearOutOfRange turns into a nonsense day and can move earliest/latest. The fix is to guard those three spots with rec.dated(). I leave the hour and weekday buckets alone, because they already have their own range checks. A marker can still carry a valid hour, such as 5 with weekday -1, and that hour should still count. Dropping the whole record would lose the hit and bytes, which are still real.

counters.totalBytes uses a plain += today. I switch it to saturatingAdd so that two near-max values clamp at 2^64-1. The day, visitor and page byte merges probably need the same treatment inside insertOrMerge and countFile; that still needs a look. The existing test should lose its expected day-0 entry. A new test should check that a marker leaves earliest/latest unchanged, stays out of the days, still counts its hour, and that every byte sum caps at the max.